Several source and test files do not match the project's automatic formatting style. Namespace-closing comments have one space before the slashes where two are expected. Some long calls are wrapped differently from what the formatter produces. Running the formatter therefore produces noise. The code should match the formatter's output exactly so that future changes show only real edits.

In this file, the anonymous namespace that holds otherSeat closes with a comment that has one space before the slashes. The formatter wants two. In ClientGame::formedword, the notice call breaks its string concatenation after seatName(formed->seat), but the formatter packs as much onto the first line as the column limit allows. So " formed " fits on the first line, and only word.toUpper() goes onto the continuation line. Neither edit changes behaviour: the message text, the setScore call and the goodword sound for spectators all stay the same.

I am running the formatter across the tree rather than fixing files by hand, because the same kinds of drift show up elsewhere. These include namespace comments, lambda arguments wrapped for qWaitFor, sorted includes, and long argument lists in tests and option parsing. Tests need no new assertions; the existing suite just has to keep passing. A format check would pin the style down.